The Additional Options dialog has no way to say whether subtitles should be carried into converted files. Users who don't want subtitle tracks in their output can't turn them off. Add a subtitle choice there that persists with the other settings, applies to conversions, and reverts on cancel like the others.

The dialog header declares the widgets that mirror TOptionsModel: ComboLetterBox, ComboAspectRatio4, the overwrite checkbox and the drop-down length spin box. Conversions read nothing about subtitles from it. The model gains a subtitles control with "Keep" and "None". The dialog needs a matching combo, so I add a ComboSubtitles pointer next to the other two and update the header comment to list subtitle choices. The constructor can put it in the video grid's third row, and Sync fills it from the model. Its activation calls the controller's change handler, and reject restores the opened value so Escape undoes it like the rest.

Storing a plain index keeps it consistent with the letterbox combo and with how settings are saved. Loading must tolerate a store that lacks the value and keep the default "Keep". Out-of-range indexes are ignored. Tests should check that index 1 maps to no subtitles at conversion and that cancel restores the prior choice.